Today a receiver event carries a kind string alongside a payload variant, and nothing stops the two from disagreeing: a "frame" kind could arrive holding a status line. We want each event kind to carry only its own payload, so a mismatch cannot be expressed. Callers such as this latency measurement program then need to stop comparing kind strings.

In this file, is_status pulls a std::string out of e.payload and checks that e.kind equals "status" before testing its prefix. The "connected" case compares e.kind against a string literal. Both rely on the kind and the payload staying in step by convention only. Once ReceiverEvent becomes a std::variant of StatusEvent, ConnectedEvent, FrameEvent and DisconnectedEvent, there is no kind or payload member left. So is_status becomes a std::get_if<StatusEvent> followed by a prefix test on its line, and the ready predicate uses std::holds_alternative<ConnectedEvent>.

I could call a string-returning kind_of helper and keep the string comparisons. But that reintroduces a stringly-typed check where the type already says it. Testing the alternative directly also lets the compiler catch a misspelled kind.

The other users need the same treatment: the client runner counting frames, EventLog's frames and describe, and the feed tests that built events from kind and payload pairs. What matters for this program is that the stop-latency cases still fire on exactly the same events as before.